On the Var094AD camera, the bandwidth log written by SetFPSPerc shows the wrong frame rate and data rate when hardware bin 3 is on. It divides by the sensor's full frame lines, not the rows actually delivered. The log should report the rate that matches the delivered window.

Today SetFPSPerc computes resultingFps as clock × 1000 / (length × frameLines). It then multiplies that by DeliveredRows, DeliveredColumns and the byte width to get the logged bandwidth. For most models frameLines is the right divisor. For Var094AD under hardware bin 3, though, the line count that matches the rate is the delivered rows plus the row's frameExtraLines (14), not the sensor's larger frameLines. At height 1000 that is 1014 lines rather than 2014, so the logged fps and size come out far too low.

I don't want to change frameLines itself, since it probably also drives the line-length programming that other models depend on. Instead I'll add a per-row opt-in flag, rateLogOnDeliveredRows, set it only on kVar094AD, and use DeliveredRows() + frameExtraLines only for the logged rate. The test should toggle hardware bin 3 on, off and on again at 2456×1000, capture the log each time, and check the exact clk, fps and size text against the expected strings.